The GC-bias "same bytes at any thread count and traversal" test keeps its own list of thread counts, traverse parameters and steal policies. Other metric tests that should check the same property would have to copy that list, and the copies could drift apart. One shared set of traversal variants is wanted, so every such test covers the same runs, starting with a single-threaded one.

Right now GCBiasRun.SameBytesAtAnyThreadCountAndTraversal builds a local vector of tag/option pairs. It holds three plain thread counts ("t1", "t2", "t8"), then three "--traverse_param" settings, then three runs that combine "7919/101" with the least/first, most/last and random/random steal policies. Then it runs the tool once per entry and compares the tables. Nothing in that list is specific to GC bias. Any collector that should write identical output under any scheduling probably wants the same matrix. So I am moving it into the shared metrics test header, next to compareMetrics and the helper that strips the command-line first line, as kTraversalVariants. The header needs <utility> for std::pair. The GC-bias test will then just bind a const reference to metrics::kTraversalVariants.

I am keeping it as a plain inline const vector rather than a function that takes per-test extras. The entries and their order do not change, so the test behaves as before. The comment states that the first entry is single-threaded. Callers probably use that run as the reference to compare the others against, so the ordering is part of the contract and must stay. Any other tests that carry a copy of this list still need a look so they can switch over too.